The link page test that covers picking a running program from the link controls is hard to read. Its case type and constants sit at namespace scope, away from the one test that uses them. Every case takes nine lines. One field, whether the file dialog opens, only restates what the other fields already decide. The dialog checks diff counts taken before each click, so an unexpected extra message or program list could slip through. I want the test to be compact and self-contained, one readable row per case, and to check each click's dialogs exactly.

Right now the test `ARunningProgramPickedIsLinkedAsAFileChosenWouldBe` uses a `PickCase` struct and the constants `kTaken`, `kRunning`, `kPicked`, `kBrowse` and `kCancelled`, all declared at namespace scope above it. Each case spells out the whole list of running programs, a `FakeDialogs::ProgramAnswer` pair, and a `file_dialog` flag. Before each click the loop records how many texts, file requests and program lists `dialogs_` already holds, then checks the growth. For a refusal it checks only that the last text is `kLinkTakenMessage`. For the program list it checks only the last list.

The running list is either all of `kRunning` or empty, so a bool says the same thing. The `file_dialog` flag is redundant: the file dialog opens exactly when nothing is running or the answer is browse. I will derive it in the loop, so a case can no longer contradict itself. I will split the answer into a `ProgramChoice::Answer` and a row, and make `kFoo` and `kNone` local. With that, each case fits on one or two lines, and a comment above the test can state the setup: profile 1 shown, profile 0 linked to `kTaken`, and when the file dialog opens.

The struct and all the constants move inside the test body. Nothing else in the file should depend on them, though I'll grep for `PickCase` and `kRunning` to be sure. Keeping them local means the table reads next to the loop that uses it.

For the dialog checks, I'd rather reset than subtract. Assigning a fresh `FakeDialogs()` to `dialogs_` before each click makes every expectation absolute. Then I can compare `Texts()` to either exactly the taken message or nothing, and `program_lists()` to exactly `{kRunning}` or nothing. This is stricter than before: an extra message or a second list now fails.

One risk needs a check. The page probably holds a reference or pointer to the fixture's `dialogs_`. Assigning into the same object keeps that link intact, but replacing it some other way would not. I also need to confirm that `FakeDialogs` is copy- or move-assignable and that its answer queues reset with it. The answers are queued after the reset, so the ordering works. The combo reselection happens before the reset, so any dialogs it might raise are cleared and don't pollute the counts. File requests stay a size check, since that is all the old test pinned.

Edge cases to keep correct. In the "none running" row the answer and row are ignored, because `AnswerPrograms` is only called when programs are running. That row expects the file dialog at once and no program list. `kNone` is a `std::nullopt_t` and has to convert cleanly into both the optional path and the optional string. `kFoo` as a `const char*` fills `linked` as "C:\\Games\\Foo\\Foo.exe". The two refusal rows pick row 2, which is `kTaken`, and must leave the stored catalogue unchanged and show only the taken message. The nine cases keep the same meaning as before, just in tighter form.